When a project is loaded into a chart that is not on screen yet, the chart's data is filled one graph at a time. Each graph widens the data, and the chart rescales its axes again every time. Each rescale scans every graph's values, so loading a project with many channels slows down as it grows, and the axes change repeatedly for nothing. A hidden chart should leave its axes alone while it is being filled. When it is shown, the time axis and both value axes should each be set once, to all the data.

Today a rescale to the data seems to follow each fill of a graph, probably through SetAllData or something it triggers, whether or not the chart is visible. A rescale walks every graph on both value axes. Filling N graphs therefore costs roughly N full scans, and each pass emits rangeChanged on the x axis, yAxis and yAxis2. Nobody can see those moves while the chart is hidden, so the work is wasted.

I want a hidden chart to only note that a rescale is owed. Showing it should then do one full rescale. I prefer this to widening the ranges per graph using only that graph's data, because widening still moves the axes on every graph and can never shrink a stale range. I also prefer it to asking callers to batch their fills, because every caller would have to remember to do that.

The single rescale on show has to cover all shown channels. Left and right axes are fitted independently to the graphs assigned to them, and the time axis spans every graph. The existing hidden-chart behaviour earlier in this file must still hold. The page's LoadProject on an already visible chart should also end with one move per axis. Whether it batches its fills that way still needs a look.

The test fills 30 graphs into an 800×600 hidden chart, putting every third graph on the right. It counts rangeChanged per axis: zero while hidden, exactly one each after qWaitForWindowExposed. The expected ranges are 0..38 for time, 0..289 for the left axis and 20..299 for the right, which shows that both value axes saw the whole data.